The drawer-fit check in the tests reports a false overlap when two drawers open on the same side of a window. Those drawers are meant to share the window's middle row where they meet. The check should accept that one-row seam but keep catching every real overlap.

Right now expectDrawersFit walks each pair of drawers and fails whenever placed.intersects the other drawer's frameGeometry. That's fine for drawers on different edges. But when two drawers sit on the same edge, the layout lets both take the window's middle row. Their frames then intersect in a strip one pixel tall, and the test reports an overlap for a placement that is correct.

I'll compute the actual intersection with intersected and allow it only when it is empty, or when both drawers share an edge() and the shared height is at most one. I could ignore same-edge pairs entirely, but then a real overlap between stacked drawers would go unnoticed. Limiting the allowance to height <= 1 keeps the check strict. Drawers on different edges still have to be disjoint. A comment explains the seam, and the failure message stays the same. The layout code that gives both drawers the middle row probably needs a look to confirm the seam is exactly one row.